Two problems show up in table windows against a real database. First, an auto-increment column whose value is 2147483648 or higher cannot be typed or shown correctly. A database counter can be an unsigned 32-bit number that runs to 4294967295, but auto-increment fields are held as signed 32-bit integers, so a value such as 3000000000 does not fit. Second, currency amounts show as bare numbers: "382.5" or "91500" instead of "382.50" and "91500.00". This happens in the grid, in the field view, and in exported text. Amounts should always show at least two decimals, and large counters should round-trip unchanged.

Today ftAutoInc is grouped with ftInteger in NativeDataSize, VariantToNative and NativeToVariant. So it is four bytes, written through checkedInt with the int32 minimum and maximum, and read back as int32. The field class derives from TIntegerField. A counter like 3000000000 falls outside that checked range, so it cannot be stored. The simplest fix is to move ftAutoInc beside ftLargeint in all three switches, so it gets eight bytes, AsInt64 when written and int64 when read. The export path's switch needs the same move. I could instead add an unsigned 32-bit form, but that would mean a new case in every switch. The 64-bit path already exists and covers the full unsigned range. TAutoIncField would then derive from TLargeintField through a protected constructor that takes the type. I would keep a narrower default display width of 11 rather than 15. The header comment on native forms and the field-types test both need updating: 7 becomes eight bytes, plus a 3000000000 case.

For currency, TFloatField::AsString gives FloatToStr with precision_. I want GetText to pad currency values without changing AsString itself, because the UI test compares the edit text against AsString plus ".00". The helper skips a leading '-'. It returns the text untouched if nothing follows the sign, or if any character after the sign is not a digit or a point, which covers exponent forms and "NaN". It appends ".00" when there is no point, pads when there are fewer than two decimals, and never trims longer decimals, so no digit of the value is lost.

Export should use fixed format for currency, falling back to the shortest form if to_chars fails, and then pad. Tests should check the unsigned counter round-trip in the field view, the grid and a second client, and check that the demo credit limits show ".00".